When a command's output is not UTF-8 but is in an encoding we can recognise, such as UTF-16 with a byte-order mark, the result area shows garbled or replacement characters. It should be read the way an input file in that encoding would be read. That gives users their real text, and the tests should expect that reading.

Today the output test expects the UTF-16 case, where printf writes FF FE, then "a", NUL, "b", NUL, LF, NUL, to come out as 6 somethings. That count only fits if the bytes after the mark are taken as they are. The output reading is being reworked. When the exchange format is the platform's own and the bytes are not well-formed UTF-8, readExchangeOutput now calls readOutputBytes, which tries other readings and takes a clean one. A byte-order mark should make that reading UTF-16, so the output becomes "a", "b" and a line feed, and the expected figure becomes 3.

I am only changing the expectation and adding a comment that says why. The other cases keep their counts: random bytes, the NUL line, and the overlong and surrogate sequences. Those should still fall through as binary or replaced bytes. The cycle test changes in the same way: a lone \377 is now read as windows-1252, and UTF-8 with a stray byte still shows U+FFFD. This test should pin down that a marked UTF-16 output really is decoded.